From the sales counter screen there is no way to jump into editing a product presentation. The cashier has to leave the sale, go to the catalogue and find the item by hand. Triggering the edit-presentation command at the counter should open the catalogue's edit-by-key flow directly.

Today registerSubsystems registers sales, catalogue and summary one after another. Each module sets itself up on the shared AppContext, and nothing connects the counter's commands to catalogue behaviour. The sales counter exposes an EditPresentation command, but it is probably unbound, so triggering it does nothing. I don't want the sales module to include or call into catalogue itself, because that would couple two peer modules. The composition root already knows about both, so it is the natural place to do the wiring. I'll look up the counter with SalesCounter::of(context) and wire the command to a lambda that calls catalogue::editPresentationByKey.

The lambda captures a pointer to the context rather than the reference parameter. That is fine as long as the context outlives the counter, which I believe holds because the counter is owned through the context, though I should confirm it. The wiring has to run after both registerSales and registerCatalogue, since of() probably needs the counter to exist. I also need to include sales/SalesCounter.h. A test should trigger EditPresentation on a registered context and assert that the catalogue edit-by-key flow is invoked.